Morvo has Undo on Ctrl+Z, but it has no way to bring back a step that was undone. Users need a Redo command, in the Edit menu and on Ctrl+Shift+Z and Ctrl+Y, so that an accidental undo is not lost work.

Today a HotKey carries only one Ctrl letter. pressedKeyCommand(key, letter, ctrl) matches a Letter press against ctrlLetter alone, so Ctrl+Z and Ctrl+Shift+Z both land on Undo. The key handler never looks at Shift. To bind Redo to Ctrl+Shift+Z while keeping Ctrl+Y, I am giving HotKey a second letter field for Ctrl+Shift. I am also adding a shift parameter that defaults to false. With Shift held, the lookup compares the new field; otherwise it compares ctrlLetter. Callers that pass no shift, such as the arrow-key paths, keep working unchanged. I am appending the field after pressed so that existing aggregate initializers still compile.

The Qt key handler has to pass Shift through for letter keys. The scene needs a redo history, and the menu entries need refreshing. One edge case: Ctrl+Shift+Y matches nothing, because no entry sets Y as its Ctrl+Shift letter. Tests should check that Ctrl+Z still maps to undo, and that Ctrl+Shift+Z and Ctrl+Y both map to redo.